The professions window's questionnaire shows one long phrase per icon, and there are fifteen icons. Today a damaged "fralargas" is read without complaint: a file that lost its last lines or one line in the middle, or a phrase with no text or no activity codes, leaves icons without a proper phrase. Such a file should be reported as damaged, once, when the window is made. A complete file with fifteen to twenty well-formed phrases must still be accepted. The test fixtures, which hold only four long phrases, should become realistic enough to exercise this.

Today, LeerFicheroProfe reads "fralargas" up to its capacity of MaxFrasesLargas (20). It reports a missing file and lines past the capacity, but nothing checks that there are enough phrases. IconoFraseLarga maps the first 15 phrases to icons with a literal 15 and returns -1 after that. So a file with fewer lines, or with a blank phrase or blank codes, goes unnoticed, and the window ends up with icons that have no phrase. The fixture hides this because its four long phrases are treated as a whole file: the reader test expects NumFrasesLargas to be 4, and the window test expects four items in ListCues.

I want to name the number of icons once, as FrasesLargasConIcono, next to MaxFrasesLargas. I also want the structure rule as a pure function over the file's bytes, FrasesLargasCorrectas. Checking only the count after reading is not enough. It cannot see a phrase whose text columns are blank, a line cut before column 116, or codes that are all spaces. Working on the raw content lets the test drive every case directly, without a window or a temporary folder. The rule is: a legible text of 15 to 20 lines, no line longer than 134 bytes, and each line longer than 115 bytes with something non-blank both in the first 115 columns and after them.

The edge cases need care. The file as written must pass, and so must the same file without its final line end. Losing the last line, losing a middle line, keeping only half, or an empty file must all fail. Twenty phrases, five of them without an icon, must pass, but twenty-one must fail. A phrase with no text, a line padded to 134 bytes with no codes, a phrase cut before its codes, a 135-byte line, and a line with a control character must each fail. I build these variants from the fixture's own lines with carriage returns kept, so only the intended defect differs.

The fixture now writes four real phrases followed by "Máquinas N" phrases coded TECN up to fifteen. The expectations move from 4 to FrasesLargasConIcono or NumFrasesLargas. The Responder helper answers No to every phrase past the answers given, so the existing questionnaire cases still reach the closing text. The view test's fixed sequence of answers becomes a loop over NumFrasesLargas. IconoFraseLarga's table and bound use the constant.

Beyond the reader test, a window test should pin the user-facing behaviour. When "fralargas" has lost its last phrase, building Tprofe sets ErrorDatos and gives exactly one message, TextoFaltanFicheros for that path. That ensures the file is named once, as damaged, and not warned about repeatedly.